In the text preview window, the toolbar buttons are forced to a fixed width of 56. A caption longer than that, such as the German "schliessen" on the close button, gets clipped. The buttons should grow to fit their caption so that every label reads in full in every language.

In the TFrmTxtPrev constructor, the toolbar buttons are built two ways. A small helper makes the standard buttons, and TBtnclose is set up separately. Both call setFixedWidth(56) on a QToolButton whose text sits under the icon. A fixed width stops the button from growing with its caption, so a longer translated label like "schliessen" is cut off. The width fitted the short captions, but it was never tied to the text.

I'd rather change setFixedWidth to setMinimumWidth(56) in both places than pick a larger fixed number. A minimum keeps the short buttons at the same width as now. Only the ones whose size hint asks for more get wider, and no new magic number is needed for each language. Both the helper and TBtnclose have to change, or the close button, which is the one that clips, stays narrow. A check would confirm that a button with a long caption has a width at least its sizeHint width. It would also confirm that buttons with short captions still come out at 56.